The device LAN setup command is always available, even on devices that have no LAN interface. The operator can open the network dialog for hardware that cannot use it. The command should be enabled only when the device reports its LAN option, and it should follow changes to that report.

Right now TLanSetup connects actionDeviceLanSetup to deviceLanSetup in initialise(). It follows the network registers (GATEWAY_IP, LOCAL_PORT, REMOTE_PORT and the rest) through its binding table, but nothing looks at whether the device has a LAN interface at all. The device reports that in the OPT register, bit 0. I want a handler, VRK_610_d1OPTchange, that reads driver().OPT() & 0x1 and sets the action's enabled state to match. I'll bind it to Reg::OPT in the same table as the other register handlers, so enabling tracks the device and isn't a one-time check.

I also call the handler once from initialise(). Otherwise the command keeps its default state until the first OPT report arrives. The host may not provide the action, so the handler checks for null, the same way initialise() does. The existing deviceLanSetupCommand test now has to report OPT = 1 first, or the command would be disabled. A test should also confirm that OPT = 0 disables the command and that a later OPT report with bit 0 set enables it again.